The include and exclude sides of RTVarFileIO each carry their own hand-written copy of the same logic. Clearing a list, and adding a set built from a regular expression, are written out twice with only the member and the reported function name changed. Any fix to one side, such as how allocation failure is reported or who frees the expression, has to be repeated on the other, and the two can drift apart without anyone noticing. The wanted outcome is that both sides share one implementation. Behaviour and the names used in error reports must stay as they are. A few lines also run past the project's usual length and should be wrapped.

Today ClearIncluded and ClearExcluded each build a fresh list with gl_create. If that returns nullptr, they report vf::msg::kNoMemory under their own name and return, so the old list survives. Otherwise they call vf::destroy_sets on the member and install the new list. IncludeRegexp and ExcludeRegexp are also near-twins. Each reports vf::msg::kNoRegexp when handed a null expression. Otherwise it wraps the expression in an RTRegexpVarSet allocated with nothrow new, frees the expression with hs_regfree if that allocation fails, and passes the result to vf::add_set. In each pair the only differences are the member touched and the string passed to the report.

The file already keeps small free helpers in the vf namespace, destroy_sets and add_set, for this kind of set-list bookkeeping. I'll add two more beside them. One clears a set list. The other appends a regexp-based set. Each takes the name to report under as a parameter, so the messages keep naming the public method that failed. The clearing helper has to replace the member pointer, so it takes the list by reference to a pointer rather than returning a new one. That keeps the rule that the old list is destroyed only after the new one exists, in one place. Because the helpers sit inside the namespace, they can refer to msg::kNoMemory and msg::kNoRegexp without the vf prefix.

I considered one private member function with an include/exclude flag, or a member-pointer argument. The code already leans toward free helpers that take the list as an argument, as add_set does, and a flag would only move the branching somewhere else. Passing the list and the caller's name keeps each public method a single line that plainly says which list it touches.

The edge cases have to come through unchanged. A failed gl_create must leave the existing sets in place and report, not swap in a null list. A null expression must be reported and must not reach add_set. If allocating the set fails, the expression must still be freed, because the caller handed over ownership. The null set then goes on to add_set just as before. I believe add_set deals with a null set itself, but that is worth a look while I'm there rather than an assumption. The singleton and range variants already go straight to add_set, so they stay as they are. I'll only wrap IncludeRange and ExcludeRange, plus the long report call in AddAttribute, onto more lines to meet the line length.

Nothing outside this file should need to change, because the public methods keep their signatures and their reported names. The new helpers stay internal to the vf namespace.

A test should check that clearing either list empties it, and that later includes and excludes still work on the fresh list. It should check that a null expression passed to IncludeRegexp or ExcludeRegexp is reported under that method's own name and adds nothing. It should also check that a valid expression added on either side changes which variables IncludeVar selects. If allocation can be made to fail in the test setup, it's also worth pinning down that a failed clear keeps the previous sets in effect.